The tests and front-end entry points still include headers by old directory paths such as "records/io.h" and "tests/unit/io/fake_host.h", and the readseries test calls it with only a unit number. Bring them in line with the flattened header layout, the shared fake console helper, and readseries' current signature so everything builds again.

Today this test includes headers by their directory, like "driver/store.h", "reader/reader.h" and "records/console_host.h". It pulls the hosted console fake from "tests/unit/io/fake_host.h" and names it rt::testing::HostedLayer. It also calls readseries(unit) with no second argument. The headers are probably now found through include directories rather than by path from the root. The fake now lives in "tests/support/fake_console.h" under arb::testing, so the test can share it. readseries also appears to take the state it works on as a second argument, and the test has to pass that, which is probably the fixture's `s`.

I could keep the old paths working with forwarding headers, but that hides the new layout, so I will fix the includes at each use instead. That means the format/flat_plan test, which also needs its using-declaration changed to arb::testing::HostedLayer, and the terminal and window main files. The test should still open kDataUnit with "OLD", feed the scripted answers, and catch RunEnd to record status, so what it checks stays the same.